The audit trail can already forward entries to a syslog collector over TLS, but a clinic has no way to point it at its own repository. Host, port, CA, client certificate and key should be read from the "audit" section of config.ini, so sites can configure forwarding without code changes.

Today the test builds the sender with a bare `trail()`, so the syslog destination probably comes from fixed settings or fixture wiring rather than anything a clinic can edit. What is needed is a way to build the syslog settings from the configuration file. I'll give `SyslogSettings` a `fromConfig()` that reads the "audit" section: syslog_host, syslog_port, syslog_ca, syslog_certificate and syslog_key. `trail()` then takes those settings explicitly, and the test no longer has them handed over implicitly. That keeps the parsing in one place and lets tests still pass settings directly.

The test should go through the real config path. It writes each key with `WriteConfigString` using the test server's port, CA file, client certificate and client key. It builds the trail from `SyslogSettings::fromConfig()` and checks that both recorded events still arrive as RFC 5424 messages. That is the reason for including core/inifunc.h. The fixture's `trail` helper, and any other callers of it, still need a look so they accept the settings argument. I also need to decide what `fromConfig` does when the keys are missing or the port isn't a number.